The working fluid panel offers only one choice, "DHV 32", and the choice does nothing. The density and viscosity fields just sit at 840 kg/m3 and 12 mm2/s until someone types over them. Their steppers also stop at 980 kg/m3 and 11–230 mm2/s, which rules out water glycols and thin or very thick oils. Users want to pick a real hydraulic fluid from a list, give the working temperature, and have density and kinematic viscosity filled in for that temperature. They also want to keep the option of entering their own figures.

Right now the panel builds the cmbUlje combo with a single hard-coded entry, "DHV 32". Next to it are Edit1 for density, starting at 840 with UpDown2 covering 800 to 980, and Edit2 for viscosity, starting at 12 with UpDown1 covering 11 to 230. Nothing ties the combo to the two figures. There is also no temperature input anywhere, even though viscosity in particular depends heavily on temperature. So the combo is decoration, and the figures are whatever the user happens to know.

The list should come from the fluid table in the model, by iterating fluidTable() and adding each name, with the user-defined entry appended at the end. I'd rather not keep a second list of names in the panel that has to be kept in sync by hand. The combo should not be editable, because a typed name would match no fluid. It starts at index -1, so the start values stay in place until the user actually picks something. That way opening a project doesn't overwrite the figures with no warning. The list is long now, so I'll raise the visible item count to 16.

I need a temperature field, edTemperatura, with its own UpDown3 stepper running from -20 to 120 °C in steps of 5 and starting at 40, plus a caption placed under the Type row. That row fills the space where the red link text StaticText1 currently sits at y 76, so the link moves down to y 84 and its height shrinks slightly to 22. The stepper ranges for the figures have to widen. Density goes up to 1100 so water glycols fit. Viscosity goes from 1 to 1000, so both thin and heavy grades can be entered or stepped through without being cut off.

The behaviour itself belongs in a separate selector object, not in the panel's constructor. The panel stays purely layout, and the selector connects to activated, editingFinished and the stepper signals. Edge cases to handle: a temperature that isn't a number, and one outside the fluid's range, should each show a message and leave the figures alone. When the user types or steps a figure by hand, the combo should switch to "User defined", and later temperature changes must not overwrite those figures. Leaving the temperature field without changing it should not log anything a second time. The header also needs the new members, edTemperatura and UpDown3.

Tests should check the following. The combo starts empty, lists the table's fluids with "User defined" last, and the fields keep 840, 12 and 40. Choosing a grade such as HLP 46 gives the expected figures at 40 °C and again at 60 °C. UpDown3 steps the temperature and recomputes. Typed figures flip the combo to "User defined" and survive a temperature change. Out-of-range and non-numeric temperatures show a message titled "Working fluid". Nothing is logged when logging is off. The existing stepper-range test needs new bounds, with density stepping to 1100 and viscosity bottoming out at 1.